When publishing with the player runtime, Apache hosts serve the runtime uncompressed and browsers don't cache the player's files. The folder page should offer an option, ticked by default, to write a suitable .htaccess file alongside the runtime. The option should apply only while the runtime is included, and the choice should be remembered for the next run.

The folder page, CPage4Folder, currently holds the folder line, the HTML box and the runtime box. The runtime box lives in a WrappingCheckBox row because its text wraps. choices() returns folder, html and runtime. I'll add a second wrapping row for the .htaccess option, exposed through htaccessBox() so tests can reach it. Its default comes from publish::FolderChoices, and it is restored in initializePage like the other boxes. Since it only makes sense with the runtime, I'll indent it under the runtime box's text and connect the runtime box's toggled signal to setEnabled on the row. Disabling it rather than hiding it keeps the layout steady. FolderChoices and the publish step probably need a new htaccess field, and the writer and settings storage need it too. I still need to check those.

A test should check several things. The box starts checked and enabled, and it greys out when the runtime is unticked and comes back when the runtime is ticked again. A default publish writes an .htaccess whose first line starts with "# Written by Tunemill", and no Htaccess setting is stored in the settings file. Unticking the box writes no file but still copies ruffle.js, stores "0", and a fresh wizard starts with the box unchecked.